Converted Base documents carry the tables, data, keys and relationships of an Access database, but the saved queries are lost. Saved select, union and crosstab queries that run should become Base queries, and a user should be able to leave them out with --no-queries.

BaseDocument holds the finished/abandon lifecycle and nothing about queries. Statement can prepare row inserters but cannot hand back a query's result. To turn Access queries into Base queries I need two things. The first is somewhere to collect them until the document is finished. A BaseQuery with a name and a command, carrying :Name parameters for Base to ask for, goes into a private vector on BaseDocument behind addQuery and queries(). OdbPackage::write can then take that list, which is why its header now includes BaseDocument.h. The second is a way to run a one-column query and read its values as text, Null left out. That helps check whether a translated query runs, or look up names.

I make columnValues a virtual on Statement whose default throws DocumentError, the same pattern prepareRows follows by returning nullptr. That way only engines that can read results, Firebird for now, override it. The HSQLDB side probably still needs a look. addQuery keeps insertion order, and a test should pin that down. A test should also check that --no-queries parses and leaves the package without queries.